Every failure message in the backup code hand-writes the "orvane: " prefix and returns the library exit code by hand. The scratch-folder failure goes through perror, whose form differs from all the other lines. The fleet side finds a worker's failure lines by matching that literal prefix. So the wording, the prefix and the exit code can drift from file to file and quietly break fleet error reporting. I want every failure reported one uniform way: the same prefix, the same line form and the same exit code as now. Translated strings should carry only the message.

In TakeBackup and SaveFruVerified, most error paths follow the same two steps. It calls std::fprintf to stderr with a translated format that begins "orvane: " and ends in a newline, and then returns kExitLibrary. The failures covered are the backup folder that cannot be created, the device that cannot be read, the .bin file that cannot be written, the .cfg that cannot be saved, a saved file that does not read back as the FRU, and a final save error. The scratch-folder failure is the odd one out. It calls std::perror with a translated string that also starts with "orvane: ", so its line comes out as perror builds it and not in our own form.

Having the prefix inside every translatable string causes real trouble. Translators can change it or drop it. Every call site repeats the prefix and the exit code. The fleet worker's ErrorText relies on it too: it keeps only the lines that start with the literal "orvane: " and removes the first 8 characters. If one message drifts, a host's error text in the fleet output loses it.

I am adding a small reporting module in app/Report.h. Report::Fail takes the format without the prefix, writes the prefix itself, and returns kExitLibrary, so each return collapses into one statement. Report::Refused does the same for kExitRefused, which the relayout command needs. Report::Os takes a message and an errno value in place of perror. Report::kPrefix lets the fleet code match exactly what Report writes and stop relying on a hard-coded 8. I considered a project-wide macro that only pastes the prefix. It would leave the exit code and the perror case unsolved, and the fleet parser still would not share the constant.

There are edge cases. In SaveFruVerified I read errno into a local as soon as ScratchFolder() returns empty, before any other call, so nothing between the failure and the report can overwrite it. The formats passed to Fail keep their trailing "\n", so Fail must not add a newline of its own. The message passed to Os has no newline, so Os probably needs to append ": <reason>\n". Both need checking against the Report implementation. Every msgid loses its "orvane: " prefix, so the translation catalogs need updating or these lines fall back to English. The s.Fail path for a status error is a different channel, and this change leaves it as it is.

Other files need the same treatment. Restore and the relayout command move to Report, and relayout uses Refused where it used to return kExitRefused. Fleet replaces its local kWorkerPartial with a shared kExitPartial and uses Report::kPrefix in ErrorText, removing the prefix's length rather than 8. Any remaining hand-written "orvane: " in other commands should be found and converted too.

Tests should confirm that each failure path in TakeBackup and SaveFruVerified still returns kExitLibrary. Each stderr line should start with the prefix exactly once and keep the old message text, and the scratch-folder case should show the OS reason taken from the saved errno. A fleet test should feed ErrorText a worker's stderr that mixes prefixed and plain lines, and check that only the prefixed ones come through, without the prefix and joined by "; ".